The link to the layout control program does not run by itself. Its periodic ticks are supervision, send, receive and time synchronisation. Today these are timers that belong to the main window, which wires them to the link's slots. The window also changes control-key bits in the status image and queues command texts straight into the shared data. So the window has to know the link's inner workings, and it carries a long list of aliases to the link's fields. The link should own and run its periodic work. The window should start it, stop it, and pass on control keys and commands.

Right now the link's enum covers only the one-shot timers it starts and stops during a transfer, up to T_EmpfangsBeendet. The header comment says its periodic ticks are timers of whoever drives it. In practice that is the main window. The window creates the rows, connects them to the link's slots (TimerSlotVykKomTimeOUT, timerSlotWriteSlot, timerAblauf, timerVykZeitSlot) and reaches into fields such as SendeTakt. It also flips Steuerstatus bits in VykDatenInstanz and appends to Befehle itself. That is why it holds so many reference aliases to the link's members.

I plan to add the four periodic timers to the link's own table, after the one-shot ones and before T_Anzahl. TakteStarten will start supervision (100 ms), send (SendeTakt) and receive (50 ms). Anhalten will stop those three plus the sync tick. ZeitSynchronisationStarten(sekunden) will stop the sync timer. For a positive value it syncs once right away and then repeats every sekunden; 0 just leaves it stopped. I will keep Timer(nr) and only extend its range. That way the window's row-numbered Timer(n) can still return these QTimers under the rows they had before. Control keys go through SteuerbitUmschalten and SteuerbitSetzen, which change VykDatenInstanz->Steuerstatus and request the control command. If there is no data instance, they skip the bit change but still request the command. BefehlEinreihen appends a Befehl with the text and 0.

On the window side, the field aliases, the timer wiring and the direct data edits all have to go. Its Timer(n) must map the moved rows to the link's timers. Every call site that started these ticks or toggled bits needs a look. A test should check three things. First, that TakteStarten sets the send interval from SendeTakt. Second, that Anhalten stops all four timers. Third, that ZeitSynchronisationStarten(0) leaves the sync timer stopped without syncing, while a positive value syncs once and starts it at sekunden·1000 ms.